The serial link layer keeps one shared answer-timeout function that branches on which tool is asking. Because of that, the generic link code carries monitor, recorder and protocol-dialog knowledge. Each tool should own its own timeout and port-owner rules so the shared link stays tool-agnostic. Auto-detect probing must keep working unchanged.

AutoDetectSearch::SendProbe currently asks the shared AnswerTimeoutTicks for its time-out, passing LinkTool::ProtocolDialog, the RTU flag, a baud of 0 and RequestKind::Probe. That call ties the protocol code to a link-level switch over every tool. As the link moves to a per-tool LinkPolicy, the protocol side gets its own helper in protocol_link.h. The probe then calls ProtocolTimeoutTicks(ProtocolRequestKind::Probe). This works because the protocol dialog's time-out evidently does not depend on line format or baud. The old probe call already passed 0 for the baud. I can drop those arguments rather than keep a wider signature that is never used.

DeviceChange::Send makes the same switch, using ProtocolRequestKind::DeviceSetting. The fuzzer and link tests have to map their tool choice to MonitorLinkPolicy, RecorderLinkPolicy or ProtocolLinkPolicy. The existing owner values are 2 for the protocol dialog, 3 for the monitor and 4 for the recorder. A test should pin that the probe time-out matches the value the protocol dialog used before, for both RTU and ASCII.